After "Slepit", "Prima rec" or "Slepit chytře" has run, the reader cannot see what the glue changed, and cannot easily get the whole earlier text back. Undo is no dependable way back from a glue over a whole book. A reader who wants to check the result has to search by hand.

What is wanted:
- A way to review the places the last glue changed, stepping to the next and previous one from the keyboard.
- A menu command that brings back the whole text from before the last glue.
- A closing message that tells the reader that command exists.

The record of a glue should be dropped when a new document is started or a file is opened.

Today the window runs the three glue commands through RunGlueCommand. It hands them the editor and itself as the ProgressReporter, and "Slepit" and "Slepit chytře" the settings as well. The engine's WriteBack calls editor.Clear() and then inserts the glued paragraphs, so the text before the glue is gone. Nothing remembers which rules fired or where. The closing message is passed straight through ShowMessage.

My plan starts in the engine. WriteBack, ApplyInPlaceRules and the rule pass get an optional GlueRecord pointer. With a record, WriteBack uses ClearKeeping to keep the old text in record->before instead of freeing it. The rule passes note the places they replaced.

The window owns one GlueRecord member. It passes &glueRecord into each glue command and exposes it read-only through LastGlue() for whoever needs to read it.

I keep a single record rather than a history. "Vrátit lepení" is meant to undo the last glue only. Keeping every earlier book text in memory would cost too much.

The panel work sits in its own concern, GlueReview.cpp, so the header comment listing each file's concern needs that line. The header also gains:
- a forward declaration of TChangesPanel and a pnlZmeny pointer;
- four actions: actVratitLepeni, actNextChange on F8, actPreviousChange on F7 (Shift+F8 already belongs to bookmark 8), and miChanges to show or hide the panel;
- their handlers;
- private helpers CreateChangesPanel, ShowGlueRecord, ForgetGlue and SelectPlace, which selects a paragraph, column and length.

The constructor calls CreateChangesPanel before CreateMenus, so the actions exist when the Edit menu is built.

The panel has to be refreshed even when a glue fails partway. So RunGlueCommand gets a small destructor guard that calls ShowGlueRecord, the same pattern already used for the word-wrap check mark.

Several edge cases need care:
- FileNew1Execute and a successful OpenDocument call ForgetGlue, so "Vrátit lepení" never puts one book's text into another document. A failed load throws before ForgetGlue runs, which keeps the record, and that matches the text staying as it was.
- ShowMessage appends SGlueUndoable only when all three hold: a command is running, record.before is not empty, and the text is GlueFinished(). When the layout is known, it also appends DescribeLayout.
- The next and previous commands need sensible behaviour with an empty record. Probably they should do nothing or be disabled.
- The panel's places can go stale if the reader edits the text after gluing. That still needs a look.

Tests should check these points:
- After each glue command, LastGlue().before holds the original text.
- "Vrátit lepení" restores that text exactly.
- New and Open clear the record.
- The closing message gains the undo hint only after a finished glue.
- With a record, the line-break rules produce the same text as without one.
- F8 and F7 walk the places in order.